On the screen shown when the account check fails right after signing in, the "重新登录" button can be unreadable. The stage behind that failure screen is dark in both light and dark appearance, but the button's label has been drawn with the light colour scheme, so in light appearance it comes out dark text on a dark face. The button should be legible in either appearance, with its label lighter than the button face and at a contrast of at least 4.5:1. A regression test should hold this for both appearances.

The existing regression test for the gate failure only covers keyboard focus. It shows the window root, makes the member service answer "/member" with a 503, signs in as "lichen" and checks that the "gate.error" alert appears. It never looks at how the "重新登录" control is drawn, and it runs under whatever appearance the Theme singleton already has. A colour regression on that button therefore gets through. Because the stage is dark regardless of appearance, the button's controls need the dark palette even when the app itself is in light mode. Where that button takes its palette from is the actual fix, and I still need to trace it in the QML and the theme code.

I'm making the test data-driven with an "appearance" column that has "light" and "dark" rows. In each row I get the Theme singleton through qmlTypeId("Vorna.Ui", 1, 0, "Theme"), record its current appearance, and set the one under test. A scope guard puts the recorded appearance back, so a failing row cannot leave the singleton changed for later tests in the same engine. The appearance has to be set before signing in, so the gate screen is built under it.

For the check itself I find the shown "gate.signInAgain" item and read the colour of its background item as the face. Then I walk itemsBelow(button) for a visible QQuickText whose text equals L("重新登录"). Matching on the text keeps the test from depending on the button's internal structure. It also avoids picking up some other hidden text item that happens to sit inside the button. One weak point: if the background isn't set, the property lookup would return a null item and crash the test rather than fail it. I'm accepting that because the gate button's background is presumably a Rectangle, but it's worth confirming.

Two conditions together make the assertion. The label's luminance has to be greater than the face's, which enforces light text on a dark face. The contrast between them has to be at least 4.5, the normal text threshold. If only contrast were checked, dark-on-light text could pass, and that is exactly the scheme mix-up this test guards against. The luminance and contrast helpers come from Contrast.h and Theme comes from Theme.h, so both headers need including. The failure message prints both colour names to make a regression easy to read.